The input form, the figures section and the model page's topic grid each chunk their items into rows with their own hand-written index arithmetic. That copied logic is easy to get wrong and cannot be tested on its own. I want all three grids to split items into rows by one shared rule that a test can check directly.

In input_form today, the shown fields are laid out in rows of n fields, where n is form_columns of the available width. The outer loop steps `first` by n. The inner loop runs k up to std::min(first + n, shown.size()) so that the last row is clipped. The same pattern appears in figures_section and model_page. The bound math, including the casts and the min, is repeated in each place, and it can only be checked by drawing a frame.

I'll use a shared helper from page_view.hpp that returns the row sizes for a count and a column number, with the last row holding the rest. It clamps columns to at least 1, which the current loop does not guard against. In input_form I'll walk those sizes. `first` is kept as a running offset: it still feeds ImGui::PushID and the inner bound `first + size`, and it is advanced after vgap. The IDs per row stay as they are. An empty list yields no rows. Tests should pin the sizes for cases like 13 items in 3 columns, 3 items in 2 columns, and zero items.